The sync list box gives no way to attach a hover hint to a single item, and a check list box cannot show an item as set apart in grey while it still toggles normally. Both the hint and the grey look should belong to the item itself. They should travel with it when the list sorts and stay when it is renamed, not stick to a row position or to the item's text.

Today SetItemText turns sorting off, calls setText, and turns sorting back on. This stops a sorted list from moving a renamed item at once. Any other per-item value set through setData on a sorted list would move the item immediately. So a tooltip or a greyed flag needs the same guard. Rather than copy that dance into each setter, I'll generalise it into a protected SetItemDataInPlace(index, role, value). SetItemText then becomes a DisplayRole call, and the hint uses Qt::ToolTipRole. The check list box can store its grey flag in a role beside UserRole, which already holds the item's object. Because these values live in item data, they follow the item wherever the list sorts it. Keying them by text would break on rename, and keying them by row would break on sort.

Edge cases: an index out of range returns quietly. The grey setter skips unchanged values, then repaints the item. The painting of greyed items in the disabled-text palette colour probably still needs wiring in the delegate. A test should rename an item, grey it, give it a hint, and add an item that sorts in around it. It should then check that the item keeps its place and that its pixels use the disabled colour, not the font colour. It should also check that the hint stays with the item, that ungreying restores the normal colour, and that a click still checks a greyed item.